The encoder tests only feed tightly packed, even-sized input frames that have slack bytes after the chroma planes. That leaves several cases untested: a luma pitch wider than the width, odd widths and heights, and reads past plane 2. The test frame helper needs to produce all of these so the library's input handling is checked against the way real callers lay out frames.

Today TestFrame always sets pitch[0] to the width. It allocates 16 spare bytes after the planes, and paint and nv12_checksum index luma as y * w. A library that ignores pitch[0], or that reads a little past plane 2, would still pass. I'll add an optional luma_pitch to the constructor, with 0 meaning the width, and size the luma plane by the pitch. I'll drop the 16-byte slack so nothing follows plane 2. Paint and the checksum then have to walk rows by pitch[0].

Odd sizes need care. The chroma planes stay width / 2 by height / 2, rounded down, so the expected NV12 hash repeats the previous chroma column for an odd width's last column. Probably the same holds for the last row on odd heights, which still needs a look. The surface test should cover 1000 with pitch 1008 and 641x361. It should also scribble the fields the library doesn't read, and check that pts comes back.